A few call sites are not laid out the way the formatter would lay them out: in report_login_info the awaited client.request call, and in Client::open_stream the TLS exchange call. That makes format checks fail and adds noise to later diffs. They should match the project's formatting, with no change in behavior.

In report_login_info, the POST to "/api/auth/update-login-info" puts `auto r =` alone on one line and wraps the http::ClientRequest arguments by hand. That is not the layout the formatter picks. The TLS branch of Client::open_stream has the same kind of drift: the arguments to exchange<beast::ssl_stream<beast::tcp_stream>> break after `executor_,`, where the formatter probably breaks after `pool_,`. The cause is most likely hand edits that went in without a format pass. The fix is to let the formatter produce the canonical wrapping: keep `auto r = co_await client.request(` on one line and push the arguments onto continuation lines.

I keep the same tokens in the same order: same method, path, headers, body and Timeouts built from four copies of `timeout`. Only whitespace moves. I leave the GCC 12 comment and the optional-emplace structure in open_stream exactly as they are. No unit test applies here. What has to pass is the build and a format check over these files, and a whitespace-insensitive comparison should come back empty.